The `ddhost info` command only prints a human-readable block of aligned text. Scripts and tools that want the device description, manufacturer, version, icons, standard menu entries, registered classes, type library and version resource have to scrape that text, which is fragile. Other ddhost commands are gaining a machine-readable mode. `info` should offer the same thing through a `--json` option that prints one JSON document with the same information. Because `--icons` writes image files, combining it with JSON output makes no sense and should be rejected.

Today `run_info` builds a `Component` from the library and streams labelled text lines from `kernel_information`: device description, name, manufacturer and so on, with strings quoted. `InfoOptions` holds only `icons`, the directory that receives the PNG files. No structured output exists. The read, items, describe and menu commands are each moving to a common JSON document produced by `json_document`, so `info` is the obvious gap.

I'll add a `json` flag to `InfoOptions` and have `run_info` hand off to a separate `info_json(Component&)` when it is set. Putting both formats in one function with branches on every line would be messier, and the JSON layout is not the same as the text layout. The function collects the kernel-information strings, including local version, server name, server path and external help file. For the two icons it records only width, height and bits per pixel, because embedding pixels is pointless when `--icons` exists to write them out. It lists the standard menu entries for ids 1 through 12 and adds both classes, the kernel information class and the data model class, each with name, class id, threading, default interface and its id. It also adds the library name, library id and file. The version block is included only when `res.version` is non-null, so a library without a version resource still produces a valid document. Its string table goes in as an object keyed by each entry's key. Keys are camelCase to match the other commands' documents.

On options, I'll register `--json` as a flag that `excludes("--icons")`, so CLI11 rejects the pair before anything runs. As a backstop, `run_info` checks `o.json && o.icons.empty()` before going the JSON route, which means it will never print JSON and write icons in the same run. The JSON path dereferences `ManufacturerIcon()` and `DeviceIcon()` directly, as the text path presumably does. I still need to confirm those never come back null for a loaded component.

Tests should cover several things. `info --json` should produce exactly one parseable document through `json_document("info")`. It should have 12 `standardMenuEntries` and two `classes`. The version block should appear only when a version resource exists. `--json --icons DIR` should fail at argument parsing.